Cloud puff coverage gets slow as the puff count grows. Every sample point is checked against every puff, even though a batch of nearby samples is usually far from most puffs. Rendering dense cloud banks therefore costs far more than it should. Coverage should only pay for puffs that can actually reach the samples being evaluated. The coverage values must stay exactly as they are now, including for points whose coordinates are not numbers. While in this code, the bare four-character literals for combine modes, the default shape preset and the reseed button should be replaced with the project's named codes.

Right now `Clouds::puffCoverageMany` fills in the jitter noise for up to `kDensityBatch` points and halves it. It then hands `puffField()`, the whole `puffs` array, to `brumo::puffCoverageMany` for all of them at once. The work is points times puffs. For clouds with many small puffs spread out, most of that work adds nothing. The samples in a run come from the same batch and lie close together, so one rejection test per puff per run would discard most puffs for all of those samples together.

I'll split the batch into runs of `kPuffsSortedPer` (32) samples. For each run I build a reduced `PuffField` that holds only the puffs able to reach any point in it. The test uses the axis-aligned box around the run's points and the smallest jitter among them. A puff's distance to the box is never more than its distance to any point inside, and adding the jitter floor gives a lower bound for every point's distance plus jitter. I compute that gap exactly the way the coverage computes distance to a point, with `length` on per-axis differences. Because rounding preserves order, the bound can't overshoot a real distance. A puff is skipped only when that bound is at least both `radius` and `radius + width`. Probably coverage contributes nothing beyond the larger of those two, but I want to double-check that against the coverage kernel. Puffs are copied in their original order, so the sums run in the same sequence and the results should match exactly. That is why I filter and don't reorder or use a spatial tree: the puff counts don't justify a persistent structure, and a per-run cull is cheap.

Runs with fewer than `kFewestToSortPuffsFor` (8) points just use the full field, since culling would cost about as much as it saves. This also covers the single-point `puffCoverage` path and the tail of a batch whose count isn't a multiple of 32 when that tail has fewer than 8 points.

The scratch buffer `nearPuffs` is sized in `prepareEffect` to match `puffs`. If the allocation fails I set it to zero, so `puffsNear` sees a count mismatch and falls back to the full field instead of writing past the end. That is also why `puffsNear` isn't const. Points with coordinates that aren't numbers need care. The strict `<` and `>` comparisons leave them out of the box, which is correct because such a point's distance to any puff is not a number and takes nothing from it. If every point in a run is like that, the box stays inverted at plus and minus infinity, every gap becomes infinite, and all puffs get culled, which again matches what the full computation would produce. A jitter value that isn't a number fails the `<` test and can't lower the floor. Negative jitter only lowers it, which keeps the cull conservative.

In the same file I'm swapping the `qv::fourcc("Opt1")`, `"Opt2"` and `"Opt3"` comparisons for `kCombineMasked`, `kCombineBlend` and `kCombineMultiply`. The constructor's preset becomes `kBallPreset`, and the part id becomes `kPuffSeedButton`. The local `kSpectralSum` goes away in favour of the shared definition. That means pulling in `frame/panel_controls.h` and `primitive/shape_presets.h`, plus `<algorithm>` and `<limits>`. The header gains the `puffsNear` declaration and the `nearPuffs` member.

Tests should compare coverage from the culled path with coverage from the full `puffField()` for the same points and require bit-identical results. They should cover batch sizes below 8, exactly 32, and counts that leave a short tail. They should include points far from every puff, points straddling puff edges with both positive and negative widths, and runs containing points whose coordinates or jitter are not numbers, including runs where every point is like that. Another case should force `nearPuffs` to be empty and confirm the full field is used.